Several benchmark programs each carry their own verbatim copy of the same options text: the value space of scope VS with its Zero, Up and Down points, the condition-gene graph G, and the weight and bin scopes W and B. Changing a shared setting means editing every copy by hand, and the copies can drift apart without anyone noticing. The shared option text should live in one place that each benchmark reuses. Each benchmark should keep its own specific sections, and the option text each one ends up with should be the same as today.

This benchmark builds one `const char* kOptions` literal. It opens with the VS, Zero, Up and Down sections, then the G graph section (ExpCardinality 2, VarCardinality 2, the 12-entry StateOfGroupPair), then the W weights and the B bins. After those come its own A assessment options, including the stat table paths under /tmp. The greedy-search benchmark has the same first three blocks word for word. The reduce benchmark and the property benchmark share the VS block as well.

I am moving those blocks into a shared benchmark header as named `inline constexpr const char*` constants. Here the options become a `std::string` built from `std::string(bench::kValSpaceOptions)` plus the graph and weight constants, with the A section appended as before. It has to be a `std::string`: two `const char*` pointers can't be added, so the first operand has to be a string, and the `+` chain goes left to right after that. Whatever reads `kOptions` probably needs `.c_str()` or a string overload now, and I still need to check that. I'm keeping separate constants rather than one big block. The reduce benchmark's G section adds `VarOrientation = 0`, so it can only reuse VS and W/B and must keep its own G text.

The key property is that the joined string matches the old literal byte for byte. Every section needs its trailing newline, and the sections must stay in the same order. I can check that by comparing the old and new strings directly, or by seeing that the benchmark's output and stat files are unchanged.